The two PDO table dialogs, Receive and Transmit, report bad cells differently. Receive shows one error box for the first failing cell only, and without its row. Transmit pops a plain message for every cell. Both should show a single error box that lists every bad cell with its row, column and the value typed, and then put the cursor on the first bad cell so the user can fix it quickly.

Today each subclass brings its own ControlloDati through the pure virtual check_table. TFRPdoMB calls check_receive_table, which returns only the first problem's text with no row or value, and shows it with messages_.error. TFTPdoMB gets a vector of strings from check_transmit_table and shows each with messages_.plain, so the user clicks through one box per cell. Neither moves the grid to the bad cell. Once both checks return a single optional message listing every cell, the dialogs differ only in which check and which problem list they call. So I put one ControlloDati in PdoTableDialog that picks by direction_ and drop the virtual. Keeping two overrides would just duplicate that code.

After the error box, I take receive_table_problems or transmit_table_problems and make the front problem's cell current. Its row is 1-based, so I subtract one. COB-ID maps to grid column 1 and Dimension to column 2. The front() call is safe only because a message comes back exactly when the problem list is non-empty.

Tests should pin the exact line text for each table, including an empty cell and a quoted value. They should check the row order, COB-ID before Dimension within a row, that nothing comes back for a passing table, and that COB-ID 0 is allowed in the receive table but not in the transmit table.